Several analysis test files each set up their own temporary directory with mkdtemp and remove it by hand. Several also repeat the same try/catch that captures a base::Error message. In the compare-command test, the fixture exists only to make and clean up a scratch directory. The expected-error check is a hand-written try/FAIL/catch block. The test should read as plainly as the other analysis tests and rely on the shared scratch-directory and error-capture helpers. The behaviour it checks must stay the same.

Today RunAnalyzeCompareTest is a fixture whose only job is to call mkdtemp on a /tmp template in SetUp and run fs::remove_all in TearDown. The test then calls run_analyze_compare inside a try block, hits FAIL if nothing is thrown, and compares the base::Error message in the catch. That needs stdlib.h and base/error.h. The other analysis tests use a shared test header for this: they get a testing::ScratchDir that owns a directory and a testing::error_of that returns the thrown message or "<no error>". This file should use them too, so it stops duplicating that plumbing.

I will turn it into a plain TEST, create a ScratchDir local, and take a reference to its path as root. The includes shrink to the shared test_files.h. The expected-error check becomes a single EXPECT_EQ against error_of. A missing throw still fails the test, because "<no error>" will not equal the expected message, so no explicit FAIL is needed. Keeping a fixture that merely holds a ScratchDir member, as the report reader tests do, would work too. But nothing else here needs shared state, and a local keeps the directory's lifetime visibly tied to the one test.

The assertions themselves must not move. The message still names the base path and ends in "No such file or directory". The output directory a/b must exist after the failed read, and cmp.md must not. That pins down the ordering the comment describes: output directories are created before the inputs are read. Cleanup now depends on ScratchDir removing its tree when it goes out of scope.